The kinds of reference list in the main window (exchange rates, minimum wage, refinancing rate, inflation index, VAT, countries) are a plain unscoped enumeration inside TMainFrm. Their bare names such as VAT or MinimumWage fill the class scope and convert silently to int. The descriptor table also keeps a second, parallel table identifier for each kind, and the two must be kept in step by hand. The kind should become a strongly typed value that is always written qualified and does not mix with plain integers. The main window and the tests should keep behaving exactly as before.

Today TMainFrm::Kind is an unscoped enum. Its enumerators are visible directly in TMainFrm, so the button handlers can write editExchangeRate(ExchangeRates, false) or deleteRecord(VAT), and the tests can write TMainFrm::ExchangeRates. These values turn into int with no cast. In the tests, `const int refinancing = TMainFrm::RefinancingRate` compiles only because of that. Each entry in KindDescriptor::all() also carries two identities: the Kind value and a StoreChange::Table value. They are listed side by side and nothing forces them to agree.

I want Kind to be a scoped enumeration. Names like VAT and MinimumWage are generic enough to clash with other identifiers in the class. The silent conversion to int lets a kind be compared with, or passed as, an unrelated integer, such as a currency code, without any warning. With scoped names, every use is spelled Kind::X, and the compiler catches mix-ups. I am also dropping the parallel Table column from the descriptor table. Holding the same fact in two enums is how they drift apart. Where the store side still needs a table, it can probably be taken from the kind itself. How StoreChange::Table relates to Kind afterwards still needs a look. I could instead keep the unscoped enum and wrap it in a namespace. But that keeps the implicit int conversion, which is half of what I want gone.

Most of the work is mechanical. In the main window sources every bare enumerator becomes Kind::X: the dxBarButton click handlers, editDatedValue's check for the refinancing rate, the RecordChange slots that call refreshPanelOf, and the descriptor list. In that list a local `using Kind = TMainFrm::Kind` keeps the entries short. Any switch over Kind, any map keyed by it, and any place that stores it as an int (for example a saved setting for the active kind) probably needs an explicit conversion now. I need to search for those rather than assume they compile unchanged.

The tests are the spot where the int conversion was really used. The data-driven cases pass the kind through a QTest column declared as int, because that is simple to declare and print. So the data functions now need explicit int(TMainFrm::Kind::X) when filling rows. This affects the refinancing and inflation rows; every row of the deletion table already casts with int(...). The test bodies then turn the int back with TMainFrm::Kind(kind), which is explicit construction and still works for a scoped enum. Direct uses become TMainFrm::Kind::ExchangeRates and the like. These are reopenKind, focusDay, and the comparison against TMainFrm::Kind::RefinancingRate.

One edge case is QCOMPARE(window().activeKind(), TMainFrm::Kind::X). Comparing two values of the same scoped enum is fine. How QTest prints them on failure depends on whether the enum is registered with the meta-object system. It still needs a check that this compiles and gives a readable message. Otherwise I would compare int values instead. Converting back from an int column is only sound because the rows are built from real enumerators, so no out-of-range values reach TMainFrm::Kind(kind).

The tests do not change what they assert. They still pin down that adding, editing and cancelling on each list leaves the expected rows in the tables. They also check that the active kind stays the one being edited, that the focused record after reopening is right, and that deletion with Yes, No or an empty list gives the stated message and row count. If they all pass unchanged apart from spelling, then the move to a scoped kind and the removal of the parallel table identifier did not change behaviour.